The glyph-cache test for a kept character still reads the advance that `renderCell` returns, through an optional output pointer on the test's `cell` helper. The renderer's `advance()` should be the one place the test learns a glyph's width, so the test should not rely on anything `renderCell` hands back. The test also walks pixels one at a time with a bit-reading helper and only compares the first five columns. I want a shorter test that compares whole buffers and also catches ink the narrow cell leaks past its five columns.

Today the `cell` helper clears a buffer whose stride rounds the width up to whole 32-bit words. It calls `renderCell`, stores the returned value in an optional `advance` pointer, and returns the bits. In `KeptCharactersAreClippedPerBufferAndTheCacheIsBounded`, 'W' is rendered at width 5 and again at width 64. The test asserts the returned advance exceeds 5 and equals `renderer.advance(U'W')`. It then uses `bit` to check that the narrow and wide buffers agree pixel by pixel for x < 5, and counts wide-buffer ink for x ≥ 5 so the clip has something to show. The weak spot is that nothing checks the narrow buffer's own bits beyond column 4. A narrow render that spills ink into bits 5–7 of its first byte would still pass.

I want `advance()` to be the only width source, so the helper drops the pointer and ignores whatever `renderCell` returns. If `renderCell`'s signature changes elsewhere, probably to return nothing, the other callers still need a look. The test then asserts `renderer.advance(U'W') > 5` directly, which still guarantees that five columns really clip the glyph.

For the comparison I work in bytes rather than pixels. Width 5 gives a stride of 4 bytes and width 64 gives 8. I copy the wide buffer and cut it to five columns by masking each row's first byte with 0xF8 and zeroing the other seven bytes. Then I re-lay the narrow buffer at 8 bytes a row, taking only the first byte of each of its h rows. Requiring those two buffers to be equal covers the old x < 5 check and adds that the narrow render leaves bits 5–7 of its first byte blank. The old ink count becomes a check that `wide` differs from `cut`, which means the wide buffer has ink the cut removed. One edge I accept: the narrow buffer's bytes 1–3 are not copied, so they are not checked. Those bytes lie wholly past the buffer's width, and clipping within the first byte is what matters.

The rest of the test stays as it is. It renders 0x4E00 onward, past `glyphCacheLimit` by 100 characters, and asserts `cachedGlyphCount()` stays within the limit. Once nothing calls `bit`, it is removed so no unused helper is left behind.